Every time a host restarts playback it calls prepare again, usually with the same sample rate, block size and channel count. Each of those calls currently rebuilds both oversamplers from scratch, which costs allocations and setup time for nothing. Repeated prepares with unchanged settings should keep the existing oversamplers and only clear their state, so that the output is the same as with new oversamplers.

Right now OversamplingSelector::prepare stores the sample rate, the clamped block size and the clamped channel count, reassigns channelPointers, and rebuilds oversampler2x and oversampler4x through createOversampler on every call. It then calls reset(). Hosts often prepare again with identical settings on each transport restart, so this rebuild work is wasted. I'll clamp the incoming block size and channel count into locals first and compare them, along with the sample rate, against the stored members. Only when something differs do I store the new values, reassign channelPointers and recreate the oversamplers. reset() still runs on every call, so a repeated prepare starts from clean state. Clamping before comparing matters: a negative size that clamps to the stored zero then counts as unchanged.

The very first prepare has to rebuild too. That depends on the initial member values never matching real settings, and I still need to check those defaults. The sample rate is an exact double comparison, which is fine here because hosts pass the same value back. A test should call prepare twice with the same settings, run audio after each call, and check that the output matches a freshly prepared instance. It should also cover a change in any single setting, such as the channel count, and confirm that this rebuilds the oversamplers.